Tests that need indexes build each one by hand, repeating the same calls to add an index, name it, mark it unique and fill its columns. The repetition makes index setup noisy and easy to get subtly wrong. Index definitions in tests should take one compact line, as field definitions already do.

In TwoCursorsOnAnInMemoryTable the "id" index is built step by step. The test calls indexes.AddNew(), sets the name, sets unique to true, and calls FillColumns with {"ASC"} and {"CASE"}. Other tests repeat the same sequence, sometimes with "DESC" instead. Fields already have a one-line helper, AddFields, in the shared support header. The natural fix is a matching helper that takes a list of specs and appends one index per entry, in order.

The spec defaults to non-unique, ascending and case-sensitive. Those defaults have to reproduce exactly the "ASC"/"CASE" values the hand-written code passes. The descending and noCase flags apply to every column of an index, which covers all current uses, including the temporary-table test that needs DESC. Here the spec is {"id", {"id"}, true}, which must give the same unique ascending index as before. The existing assertions in this test and the other converted tests serve as the check, since their behaviour should not change.